Printing long tables to PDF gives large files that are slow to compress. Glyph positions come straight from layout at full precision, so the writer prints long, nearly unique decimals for each glyph. I want positions held to a fixed fine grid that is still far below any visible step, so the sheets come out smaller and compress faster.

Today `GlyphBatch::add` keeps each glyph position exactly as it gets it. That holds for the single-glyph overload and for the `QGlyphRun` overload, where every run position has the offset added. Those doubles carry layout noise, so a PDF writer probably prints each one with many digits. Neighbouring rows and columns end up with different strings even where they are visually aligned, and compression has little to work with. I'll round both coordinates to an eighth of a unit, which is a 768th of an inch, inside a small helper in an anonymous namespace. I'll call it in both `add` paths, rounding after the offset is added. Rounding only at draw time would also work, but rounding on entry keeps the stored runs simple. An eighth is exact in binary, so the printed decimals stay short.

Negative coordinates round symmetrically through `std::round`, which is fine. A test should check that a position like 10.06 is stored as 10.0, and that offset runs are snapped after the offset is added. The table painter is also changing. It now caches whether a cell wraps and what the header heights are, so the header is not measured again on every sheet. That is separate work.